Sending results over the results link freezes the screen while the peer takes a large file, and the send cannot be stopped. The send should run as a long operation that keeps the screen alive and can be cancelled with Escape. Meanwhile the link must not be disturbed by its own idle serving or by a second send.

Today SendResults hands the file over in one blocking stretch. It sends the header and the bytes, then WaitForAcknowledge polls the peer in slices until it acknowledges or times out, and the GUI gets no turn during any of this. I want the caller to wrap the hand-over in a long operation whose pump keeps the GUI alive. That pump raises operation idle, and the MDI answers operation idle with ServeResultsRequests, which means Serve would read from the very peer the hand-over is waiting on. A second SendResults could also start from the pump.

So I guard both entry points with one m_busy flag, set by a scoped Busy guard. A nested Serve returns at once without touching the link. A nested SendResults logs the refusal and returns kErrSendResults. The wait loop checks KWaitGoesOn so that an abort comes back as kErrUserAborted. The caller needs to know whether the link is in use at all before it opens a long operation, so I add an instance IsConfigured() that rereads the settings and then asks the static check. Tests should pin down three things: Serve does nothing during a hand-over, a nested send fails fast, and an aborted wait yields kErrUserAborted with the busy flag cleared afterwards.